On a 48K Spectrum, switching to a tune that lives in a 128K RAM bank leaves tune 1 playing, because the player has no bank to page in. The switch should silence the music instead, with no tune playing. The checker should also judge this from the tape's tune layout, not from a byte inside the player.

In this test file, main_memory_limit mirrors max_module_size in asm/tunefuse.asm, and it is 3900. The player grows a little to handle a switch to a banked tune on a 48K: it mutes the three AY volume registers and stops playing. That code comes out of the room a module may take in main memory, so the stated limit drops to 3890. The same number is in main_memory_module_limit in the layout header and in the source-limits test's lower bound, and those have to move too. Otherwise the tests would build modules that no longer fit.

The checker currently decides banked_ by reading the player byte at music_bank_byte. That ties it to the player's internal layout, which is shifting. I'll give TapeParts a first_tune_banked flag and set it from tunes[0].place.bank instead. The 48K tune test should then expect no AY writes after the switch, volumes 8–10 at zero, and no playing address. A switch to 1 should still restart tune 1.